The C++ sources follow no single layout. Include blocks put project headers first in some files and standard headers first in others. Access specifiers, trailing comments, continuation backslashes and line wrapping differ from file to file. Tiny function bodies sit on one line in some places and are expanded in others. This makes every review noisy, because whitespace churn hides the real edits. I want the native sources brought to one automated formatting style, so that later changes show only behaviour. Nothing about the module's behaviour, its exported functions or their order should change.

The module entry file is a good sample of the drift. It includes `loader/data_loader.hpp` and `pyfacade/functions.hpp` ahead of `<cstdio>`, `<filesystem>` and `<string>`. It defines `LVX_FAST` and `LVX_NOARGS` as single very long lines. `kModuleDef` is hand-aligned into columns. `is_rust_backend` and `version_rust` each fit on one line. The other native files have the same kind of thing: a `public:` label flush left, `sorted_erase` wrapped one way and `load_all_tiers` another, and the one-line `find_*` accessors in the loader. None of this is wrong. It just depends on who last touched the file.

I am not going to tidy these by hand. I will run one formatter configuration over every native source in a single pass. A hand pass would drift again at once. A shared configuration can be rerun by anyone. Under it, after a source file's own header, standard and system headers come before the project's quoted headers, each group separated by a blank line. Out-of-class function bodies always expand. Access specifiers get a one-space indent. Long argument lists are wrapped or joined to the column limit. The same pass fixes the backslash alignment in `LVX_DECLARE_FAST`/`LVX_DECLARE_NOARGS` and the trailing-comment alignment in the boundary header. I accept whatever the tool produces rather than fight it line by line, so the style stays reproducible.

Some results look odd but are harmless. The tool renders the `LVX_FAST` body with `#name` at the start of a continuation line and spaces around `reinterpret_cast <`. The `#` there is still the stringizing operator inside the macro, not a directive, and the spacing does not change the tokens. So `kFunctions` expands to the same entries in the same order. `kModuleDef` keeps the same nine initializers, with `m_size` still 0. The `PyErr_Format` message text is unchanged. It is only wrapped.

The include reordering needs a real check. Python recommends including `Python.h` before any standard header. The boundary header still does this itself, with `PY_SSIZE_T_CLEAN` and `<Python.h>` at the top. But in this entry file, `<cstdio>`, `<filesystem>` and `<string>` will now be seen before `functions.hpp` pulls Python in. This is probably fine on our targets, but I should confirm the build is clean and warning-free on each. If it isn't, I'll mark that include block so the formatter leaves it alone. The loader's POSIX headers move next to the standard ones, which does not matter.

Tests should pin down that nothing changes. The extension must still build. Importing it must still give the same attribute list and `__all__` order from `kFunctions`. `is_rust_backend()` must still return True and `version_rust()` the version string. A full existing test run is the real check. Re-running the formatter afterwards should produce no further changes.